Preset buttons give no sign of which preset a task is using, so operators can't see at a glance what is in use. We want a button to be able to carry a small corner indicator with a settable strength. Separately, a toggle button whose checked state was set while it was hidden flips the wrong way on its next click. That should be fixed so the click starts from the real checked state.

In mousePressEvent, a clickToggle_ button flips showingAlternate_ and then copies it into checked_. That treats the picture last drawn as the truth. SetChecked can change checked_ while the button is hidden, probably without touching showingAlternate_. When that happens the two disagree, and the next click lands on the wrong state. I'll flip checked_ and derive showingAlternate_ from it, so the checked state decides. The stayPushed_ branch after it still forces showingAlternate_ to true, and I'm leaving it that way.

For the marker I'll add an int marker_, default 0, with SetMarker clamping to 0–255 and calling update(). paintEvent draws it after PaintCaption so it sits on top. It's an antialiased filled ellipse near the top-right corner of client, with no pen, in an amber colour whose red part is marker_ and whose green part is marker_*156/255. A marker of 0 draws nothing. I'd rather take a strength than a bool, so callers can dim the lamp. Tests should check that clamping holds at both ends and that a click after SetChecked on a hidden button toggles from the checked state.